The flat host/core directory and the separate host/strings and host/files directories are reorganized into themed subdirectories under host/core: objectmodel, session, database, notification, strings and files. This test's includes still use the old paths and no longer resolve, so it stops building. It needs updating so it compiles against the new layout.

This test includes IWorkspace, PlugIn, FileUtils and StringUtils by their old paths: host/core/ for the first two, host/files/ and host/strings/ for the others. After the move these become host/core/session/IWorkspace.h, host/core/objectmodel/PlugIn.h, host/core/files/FileUtils.h and host/core/strings/StringUtils.h. I'll point the includes there and keep them alphabetized, as the other files do. I'm not adding forwarding headers at the old paths, because every consumer is being updated in the same pass, and shims would only keep the old layout alive.

The test probably uses InterfacePtr without including it, relying on it arriving through one of the moved headers. That may stop being true once those headers include their neighbours by new paths. So I'm including host/core/objectmodel/InterfacePtr.h explicitly, as the other updated tests do, beside the standard headers. No behaviour changes; building the test target will confirm it.